The SDL input code has its own hand-written UTF-8 encoder for turning key codepoints into text. It duplicates encoding logic the core needs too. We want one shared encoder used everywhere, so fixes and edge-case handling stay consistent across backends.

Right now `utf8(uint32_t cp)` encodes the codepoint itself with a four-way branch on 0x80, 0x800 and 0x10000, shifting and masking into lead and continuation bytes. Everything at or above 0x10000 takes the four-byte path without any upper bound. A value past the Unicode range would therefore produce a lead byte with stray high bits. Surrogates are also encoded without complaint. I'd rather not patch that here and leave a second copy drifting from whatever the core does, so I'm moving the encoding into a core utf8 header. `utf8` keeps its signature and still returns a fresh string. It now just appends into an empty string through the shared helper, so callers in this file don't change.

I still need to check how the shared helper treats out-of-range values and surrogates, since that behaviour now applies here too. I should also look for other hand-rolled encoders that could switch over. A test should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.